When the program runs from a path that merely contains "Win32/Debug" or "Win32/Release" somewhere in the middle (for example ".../Win32/Debugger/x/"), the derived program directory comes out mangled. Only an executable folder that actually is a build-output folder should be stepped out of. Every other path should be kept intact.

TCfg::DeriveProgDir adds a trailing separator to sExeDir. If the string contains "Win32"+sep+"Debug", it chops 12 characters, and if it contains "Win32"+sep+"Release", it chops 14. The check is a substring test, but the chop always cuts from the end. So any path where the name shows up mid-string, such as a folder named Debugger under Win32, loses 12 characters off its tail and ends up as a broken path. The fixed counts also quietly assume a single-character separator.

I'll build the two suffixes with the trailing separator included, test them with endsWith, and chop by each suffix's own length. That way the condition and the cut always agree. I'll make the second check an else-if so that a path can never be chopped twice. Tests should pin down four cases: ".../Win32/Debug/" becomes the grandparent, ".../Win32/Release/" becomes the grandparent, ".../Win32/Debugger/x/" comes back unchanged, and input with no trailing separator is normalised first by WithTrailingSep.